Today one calibration applies to every printer, and its top distance is stored but never applied, so the vertical offset is ignored. Each printer should be able to keep its own calibration, including a top distance that actually takes effect. Printers without their own calibration keep the common one, with the top distance still ignored as before, because older versions saved that value without anyone having measured it.

Right now CalibrationSettings::forPage() builds a PageCalibration from the clamped BreitEd and HochEd scales and the clamped LinksEd distance. ObenEd is loaded and saved but never reaches the page. The header comment says so: "stored, not applied". The Application side is starting to track a calibration per printer queue, loading the printer's own file when it exists and otherwise the common one. So the settings object has to know which of the two it is holding. I add a flag for "printer's own", with an accessor and a setter. forPage() then passes the clamped ObenEd as the top distance only when the flag is set, and 0 otherwise. I keep the flag instead of simply starting to apply ObenEd everywhere. Old common files carry a top value nobody measured, and honouring it would silently shift existing printouts.

Switching printers also means a calibration may need resetting to its unmeasured state. So I pull the 0, 0, 100, 100 values into one place the constructor also uses, and add setDefaults() to apply them through setLengths. Probably PrinterCalibrations sets the flag and the defaults when it loads; that needs a look. Tests should pin down that forPage() gives a top distance of 0 for the common calibration whatever ObenEd holds, and the clamped ObenEd once the flag is set. They should also check that setDefaults() restores all four values.